When the patient base is locked by another program, such as Pravena, the patient-matching window treats the lock as if the user had chosen "Ne pas importer". The message is then dropped as a deliberate cancellation. A held base should close the window without showing it and be reported as a distinct outcome. When exporting a message, the user should be told to close the practice software and retry. When importing, the importer reports the problem itself.

The matching window closes before showing when it cannot proceed, and its state carries `cancelled` for the user's "Ne pas importer". A base held by another process currently ends up indistinguishable from that choice, so callers cannot tell "the user refused" from "try again later". I want a separate `baseHeld` flag in the state. When the base is locked, `run` returns false with `baseHeld` set and `cancelled` left false. Then the export path can show a single OK message saying to close Pravena and start again. The import path stays silent because it reports the condition its own way. I'm keeping it a separate flag rather than overloading `cancelled` because callers archive or skip files based on the cancel answer, and a held base must not be filed away as refused.

The test holds the base with a flock through `HeldElsewhere`. It shortens the lock wait with `zelto::db::setLockWait` to 200 ms and restores it to 10000 ms afterwards. It loops over importing and exporting and resets the scripted dialogs each time. It checks that one dialog is shown for export and none for import. The import callers probably need a look to make sure they read `baseHeld` and say something.